The offline device simulator loads its XML files (configuration, offline file and the pages) with no guard on their shape. A FIFO or device in place of a file hangs loading. Deep nesting, entity declarations or a huge number of nodes can make the parser recurse, expand or allocate far beyond the file's size. Deeply nested pages also make the item lookup slow. I want such files refused the way a missing file fails, with a debug log line naming the file and the reason. Ordinary, malformed-but-harmless files should still load as tolerantly as before, and loading should stay linear in file size.

Today readDocument opens the file first and only then compares file.size() against MaxFileSize, then hands the open QFile to QDomDocument::setContent. Opening a FIFO blocks until a writer appears, and a character device has no meaningful size, so the size check is too late and the wrong check for those. After parsing, loadPages collects every Item through elementsByTagName and calls isPageItem on each. That helper walks up the ancestors three times, so the cost grows with item count times depth. All failures are silent, so a refused file can't be told apart from a missing one.

The deeper problem is that the DOM parser recurses once per nesting level, expands entities without bound and builds a tree much larger than the text. A 16 MB limit on bytes says nothing about those costs. I plan to check with QFileInfo before opening anything. A nonexistent path still fails silently. Anything that is not a regular file, or is larger than MaxFileSize, is refused through a small refuse() helper that writes a qCDebug line in a new kx.offline category. Then I read exactly info.size() bytes, which also bounds a file that grows while being read.

Before parsing, I run a single linear, non-recursive scan over the text. It skips comments, CDATA and processing instructions, and treats any other "<!" as a document type declaration, which I refuse outright since that is where entities are declared. Tags end at the first '>' outside quoted attribute values. Self-closing tags don't deepen the nesting, and closing tags never drive depth below zero. The scan counts text runs, attributes, elements and the other constructs, so it counts at least what the parser would build. It refuses a file once depth exceeds MaxXmlDepth or the count exceeds MaxXmlNodes. Both constants go into the header next to MaxFileSize and are documented there. The sample files nest 4 deep, and a 20,000-item page holds about 100,000 nodes, so 256 and 200,000 leave room. The scan deliberately doesn't judge well-formedness; that stays with the parser, so tolerance doesn't change.

I could pre-check with QXmlStreamReader instead, but I'd rather own a trivially linear scan whose counting I can reason about. The catch is encoding. The scan must see characters, not raw bytes. So I decode with codecForUtfText when there is a byte-order mark, and pick UTF-16LE or BE when a '<' sits next to a zero byte. Otherwise I fall back to Latin-1, which keeps ASCII markup byte for byte. Parsing then goes through setContent on the same bytes.

For the items, I replace the ancestor searches with one document-order walk. It carries how much of the Pages, Page, Group chain lies above the current element, with a stack of that value per open ancestor. Matching the chain greedily from the top accepts exactly what the nearest-ancestor checks accepted. Insertion stays in document order, so a later item with the same Id still wins. The climb must stop at the root rather than step to its siblings.

Tests should pin down several things. A file at exactly MaxXmlDepth loads and one deeper is refused. A DOCTYPE is refused. Too many nodes are refused, including in a UTF-16 file without a BOM. A '>' inside a quoted attribute doesn't end a tag. A FIFO in place of a page returns promptly instead of hanging. Oversized files are refused, and each refusal logs its reason under kx.offline. Items nested at varying depths below Group, Page and Pages still get their control types, and items outside that chain are ignored.